In ClockGame, two methods have cryptic, abbreviated names: the private one that poses the next clock question and the public one that returns the game to its pre-Begin option. Readers can't tell what they do from the names. Rename them to clear, descriptive names without changing any behaviour, so the game logic is easier to follow.

The private method nexttim sets state_ to GameState::Question, sets model.clockflag to kFaceOther, and returns the effects that put up a new target time. It is called from beginReleased when gameMode is set, and from rightAnswer, which appends its effects after Effect::changed(). The public resetgam calls reset() and returns a changed effect. endGame calls it when gameTimer_ is true, and ClockWindow::Form_Load calls it through runner.now. Both names are unclear shorthand. I am renaming them to nextQuestion and resetGame, which match the camelCase already used by afterPress, rightAnswer and endGame.

This is a pure rename. The bodies stay as they are, along with the comment about the face keeping its last display. I have to update the header declarations, every call site in this file, and the Form_Load call in ClockWindow. Since resetgam is public, I still need to check the project for any other callers. The main check is that it compiles. The existing behaviour tests for starting a game, answering correctly and resetting should pass unchanged.